Display names can still carry characters that a terminal renders as nothing, such as zero-width spaces, the byte-order mark, soft hyphens, fillers and tag characters. They can also carry combining marks that attach to a digit or punctuation, so a name can look like something it is not. These characters should be dropped or neutralised like the control and direction characters already are, so what is printed matches what is stored.

The header comment in the display-name header lists what is handled today. That covers C0 and C1 controls and DEL, raw or UTF-8 encoded, the separators U+2028 and U+2029, the direction marks and overrides, and invalid UTF-8 bytes. Invisible format characters are missing: U+200B to U+200D, U+2060 to U+206F, U+FEFF, the soft hyphen, fillers and the tag block U+E0000 to U+E007F. So are combining marks that land on an ASCII digit, punctuation or space, or that stand first, like U+0338 drawn over a "1". The exact filler code points are not listed in these lines, so I still need to settle which ones count. I keep combining marks on letters, because banning every mark would wreck accented names in many scripts. I only catch marks with no base, or marks whose base is plain ASCII digit, punctuation or space.

The implementation probably needs matching changes in the code that uses this header, and the comment has to describe that behaviour exactly. Tests should cover each invisible range at its ends, a tag sequence, a leading mark, a mark and a variation selector after a digit, punctuation and a space, a mark after a letter staying in place, and invalid UTF-8 mixed in with all of these.